When the editing window finishes, writing the chosen images runs behind a modal progress dialog that blocks inside Apply. While it runs, and while an image is delivered on the GUI thread, the window depends on nested event yields and short sleeps to stay responsive. Under those nested loops the window can be destroyed in the middle of a yield, and loads can re-enter the window. The write should run without blocking the window's event loop, with the other windows taking no input until it ends. Images still to be copied or decoded should come in on the loading thread. The window must be able to close cleanly while either is running.

Today Apply builds a ZizadedeProgressBar on the stack, calls ShowModal, reads the unwritten images, then releases the image buffer, all inside one call. OnFilterThreadNotify counts workerNotifications and sometimes calls wxTheApp->Yield. It sleeps a millisecond before following the finish sequence. DeliverCurrentImage calls callAdvanceState on the GUI thread even when the image still has to be copied or decoded, and the image list's event pump lets the interface run between rows. These nested event loops are the trouble: the toolkit can destroy the window inside a yield, and the code only guards against that with the closing check.

I want the writer to outlive Apply, so the dialog holds it in a unique_ptr and holds a wxWindowDisabler in an optional. Its end comes back as wxEVT_WINDOW_MODAL_DIALOG_CLOSED through OnWriterEnded, and EndWriting carries on. EndWriting needs what Apply knew: the current index, the notLoaded names and whether anything was to be written. I keep those in a WriteStart member that is reset at each Apply. When nothing is to be written, Apply calls EndWriting directly with an empty list. The yield counter and the sleep go, since nothing nests any more. For loads, DeliverCurrentImage asks getLoadProgress and, if the image still has to be copied or decoded, hands off to a StartLoadThread split out of LoadCurrentImage. enableImageLoading must then happen before ApplyZoomDefault in OnActivate, because that first delivery may start the load.

Teardown order matters. The destructor joins loadThread, then drops the disabler, resets the writer (which joins its thread after the running step) and releases the buffer. This must happen before the children go. A test should check three things: closing mid-write leaves no thread running and gives the buffer back; a write with nothing chosen still ends the finish sequence; and the other windows are disabled only while the writer runs.